The command line that makes puzzles is missing two things the maker dialog has. First, there is no way to make a puzzle whose pieces lie in quarter turns that the player has to turn upright. Second, the dialog warns when pieces will be blurry or too large for the screen, but the command line says nothing. A user who scripts puzzle making should get the same warnings on stderr, along with the options that would fix them. The puzzle should still be made. Users need a `--turned` option for the first part.

Today the make path in the command-line tool reads options in TakeMakeOption and loads and prepares the picture in RunMake. It has no option that sets properties.turned, so turned-piece puzzles can only come from the dialog. The dialog's piece-quality judgement is also never consulted, so a 50-column grid on a 700-pixel picture is made silently. I plan to add `--turned` to the usage text and to TakeMakeOption. I also plan a small WarnAboutPieceQuality step, called right after the source picture is prepared, so it judges the final size after any rotation. The judging uses JudgePieceQuality and PieceQualityWarnings from the shared PieceQuality header instead of new thresholds, so the two front ends cannot drift apart. There is no real screen here, so I judge against ReferenceScreen.

The warnings stay warnings and never turn into errors. After the messages I print the remedy in option form: `--cols`/`--rows` from goodGrid when the pieces are too small, otherwise `--scale` from comfortableScalePercent when they are too large. The remedy uses else-if because goodGrid and the scale percentage are separate fixes.

The test should pin down several things. A default make writes nothing to stderr. With 50×3 on the 700×500 picture plus `--turned`, the exit code is still 0 and the blurry message plus its `(--cols 17 --rows 3)` hint appear. That file has TURNED_PIECES with 150 children each carrying a TURN of 0–3, and no PIECES node. For the large case, 3×3 on 700×500 stays quiet, while a 1400×1000 picture warns that it is too large for a 1920 × 1080 screen, suggests 40%, and prints `(--scale 40)`. That last check confirms the reference screen's size in the message text.